The diagnostics code has its own UUID type, DiagnosticUUID, for run identifiers and trace contexts. The journal writer, journal, record, policy and test helpers all depend on it. Nothing in a run identifier is specific to diagnostics, and a separate type makes it awkward to share identifiers with the rest of OrvaneCore. I want the diagnostics components to use the project's general UUID type from Support. Behaviour must not change: segment file names, coverage files and record ordering stay the same.

The journal writer header includes the diagnostics UUID header. DiagnosticUUID appears in several places: the lastEvictedRun field of DiagnosticJournalCoverage, the writer's constructor, the static segmentName, and the const runID_ member. In the implementation, runText_ and segment names are built from uuidString(). runBefore compares the raw bytes member. Coverage decoding reads a DiagnosticUUID from JSON, and the fallback eviction run comes from DiagnosticUUID::random(). Everything the writer needs is already available on the general UUID type in OrvaneCore/Support.

I will change the type everywhere in the writer header and switch its include. The same change goes into the journal, the record, the policy (its optional trace and its unordered_map key) and the test fixedUUID helper, so the types still match across components. In the implementation, uuidString() becomes description(). runBefore now uses UUID's own != and < instead of reaching into bytes. This depends on UUID's ordering following its bytes, and the existing comment says upper-case hexadecimal text sorts as the bytes do. I still need to check that UUID's operator< and its description() casing really match the old behaviour. I also need to confirm that UUID has a std::hash for the policy's map and JSON support for json::read.

Edge cases: an existing segment whose name does not parse still falls back to a random run. Coverage files already on disk must still decode. Tests should pin down that segmentName produces the same upper-case text as before for a fixed UUID. They should also check that coverage round-trips through JSON and that records from different runs sort in the same order as before.